Several test files carry their own identical copy of the code that turns a code-page-1251, CR LF file into "  | "-prefixed UTF-8 lines and marks a last line without CR LF. The copies can drift apart, so the golden text that tests compare against could change format between suites. Tests should share one routine for this.

In describeFiles, any file of at most 4096 bytes is converted with ps::cp1251ToUtf8. The loop then splits the text on "\r\n" and writes each piece after "  | ". A last piece without CR LF gets " (no line end)". The strategy-files test has the same loop inside fileLines. I plan to move this loop into the shared test header next to the golden-file comparer, as an inline function that takes the raw bytes. It takes bytes rather than a path because describeFiles already holds bytes and fileLines reads them itself. The header will need to include common/encoding.h.

The behaviour must stay the same byte for byte. An empty file still produces no lines. A trailing CR LF produces no extra empty line. A lone CR or LF stays inside its line. fileLines keeps its own "file …" head and "(missing)" handling and just appends the shared output. The existing golden files then pin the format. If they pass unchanged, the move has kept the output the same.